When the server rejects a malformed, non-GET or oversized request, its error replies carry a bare "text/plain" content type with no charset. The "Ungültige Anfrage" body also goes out in the source file's encoding rather than Windows-1252. Clients therefore misrender the umlaut. These error replies should be sent in Windows-1252 and declare that charset, like every other body the server sends.

In HttpConnection::onReadyRead and answer, the three early rejections call send with the literal "text/plain": 431 for an overlong head, 400 for a bad request line, and 405 for anything but GET or HEAD. The 400 message contains "ü" in a plain string literal, so its bytes depend on how the source is compiled. They are not the single Windows-1252 byte a client expects. The routed pages already declare "charset=windows-1252" through kPlain and kHtml, which are local to the router's file. The connection code has no access to them, so it hard-codes its own type.

Rather than copy the string a second time, I'm moving the content types into the shared header as kPlainText and kHtmlText. The router then builds its QByteArrays from them and the connection uses kPlainText directly, keeping one source of truth. The umlaut body goes through cp() from core/cp1252.h, taking a u8 literal. The other two messages are pure ASCII and need no conversion. The process test should pin the 400 reply: it must include "charset=windows-1252" in the header and end with the body bytes "Ung\xFCltige Anfrage\n".